Tests that swap out the exception reporter cannot put the previous one back, so they either leak their recorder into later tests or wipe a reporter someone else installed. The title used for message-box captions should also be readable from outside the application class, even when no TApplication exists.

Today SetReporter overwrites the stored reporter and returns nothing. Each test fixture installs a lambda that appends to its own QStringList and then resets the reporter to nullptr in TearDown. That discards whatever was active before, so nested or shared fixtures cannot restore the prior state. I will have SetReporter return the reporter it replaces, using std::exchange on CurrentReporter(). A guard object such as RecordedReports can then record messages and hand the old reporter back when it is destroyed. I also want to update the header comment so callers know they are expected to restore it.

CurrentTitle currently lives in an anonymous namespace in the source file. I am promoting it to a public static, TApplication::CurrentTitle. It keeps its fallback: with no TApplication it derives the title from applicationFilePath, so it works in test processes too.

Separately, the constructor builds the title from argv[0], which names a link when the program starts through one. Both the title and the settings name should come from applicationFilePath instead. A test should pin down that SetReporter returns the previously installed reporter, and that a nested replacement followed by a restore brings recording back to the outer one.